The dialogs' number-field description carries a kind tag that every caller must name, and each dialog repeats the same linear id lookup. Text boxes now need count fields and shown-only sizes that the old description handles awkwardly. The field description should be simplified and shared, and the punctuation dialog's header should follow.

Today PunctuationDialog declares Fields() and Field() in terms of BoundField from dialogs/bound_members.h. Each entry in its table spells out FieldKind::Length next to the bounds of ±kMaxShift. Field() loops over the table itself. FieldText and SetFieldText dispatch through ShowField(kind, …) and ReadField. The punctuation shifts are always hundredths, so the kind tag only adds noise. Other dialogs will then have to say whether a field is read-only in a separate place, through TextBoxDialog::ShownOnly and the readOnly argument of BoundFieldWidgets::Make, rather than inside the field.

I am moving to dialogs/member_fields.h and NumberFieldInfo, which holds only the id, caption, member and lo/hi. In this header that means swapping the include and the two signatures. The source file then uses FindField, ShowHundredths and ReadHundredths(text, lo, hi) directly. BanXinDialog and TextBoxDialog change the same way, and any leftover users of bound_members.h still need a look. A test should check that Field(ID_X_MOVE) and Field(ID_Y_MOVE) resolve, that an unknown id gives nullptr and empty text, and that values just beyond ±kMaxShift are refused with an error.